Escaped bytes in messages come out as uppercase hex, e.g. \x0A and \x1B. We want lowercase everywhere (\x0a, \x1b) so diagnostics read the same across the tool. Layout and router texts should also be judged by whether the host can carry them, not by a blanket control-character ban.

In this test file, the "ControlCharacter" unwritable case feeds a trace where the TP text holds a line feed. It expects the message "expect TP 'text=\x0A' '1' 'A'" cannot be written. With escapes now lowercase, that text becomes \x0a. The same switch shows up in the other tests: debug lines (\x0a, \x0d, \x1b), the escaped help topic and the path holding a line break. So the lowercase form most likely comes from one shared escaping routine, and I'll check that none of its callers still expects uppercase.

Only the expected string in this case changes; the input trace and the other unwritable cases stay as they are. I keep this test because it pins the exact escaped form in the "cannot be written" message. A test should show that a control byte prints as two lowercase hex digits after \x.